The `Resource` enumerators are written in snake_case (`rng_words`, `generated_values`, `work_units`), while other enums in the codebase, such as `ModifierKind`, use PascalCase. Rename them to PascalCase (`RngWords`, `GeneratedValues`, `WorkUnits`), and update every caller, including the random generator's budget charges and the tests, so naming is consistent across the codebase.

In this file, `RequestRandom::uniform_below` reports a refused draw through `budget.exceeded(Resource::rng_words, 1)`. `fill_uniform_below` works out its room from `budget.limit(Resource::rng_words)` minus `budget.used(Resource::rng_words)`. After the loop it charges the counted words with `try_charge` on the same resource. The behaviour is correct. The only problem is that the enumerator names do not match the PascalCase style used by `ModifierKind` and by the new pool-effect enum elsewhere. I am renaming the enumerators themselves rather than adding PascalCase aliases. Aliases would leave two spellings in use, and every caller would still have to pick one.

The enum definition probably lives in the budget header, and it changes along with this file. Every use of the old names must move at the same time, or the build breaks. Besides this file, that includes `try_uniform_below` in the header, `draw_face` in the dice code, `ResourcePolicy::with_limit` callers, and the generator and trace tests. Comments that still say "rng_words" in prose are harmless, but they deserve a look. No test has to change behaviour: the existing vector tests on draw counts and budget usage should pass unchanged once they use the new names.